Downloads always go to a "musics" folder beside the program. When the player is installed in a system program folder, or runs from a folder it cannot write to, downloading fails and the user gets nothing. The program also reads its own folder through GBK text, so a folder whose name holds characters GBK lacks is not found. Downloads should go to the program's own musics folder when that folder can be used. Otherwise, and always for the installed location, they should go to a musics folder inside the user's music folder. A folder name with any characters must work.

Today MusicsFolder takes RunDirectory(), which gives Qt's application folder converted to GBK text, converts it back with GbkToUtf8 and appends "musics". That is one fixed answer with no fallback. A read-only or system install therefore cannot save anything. The round trip through GBK also mangles a folder name GBK cannot represent. So RunDirectory should return a std::filesystem::path with the folder's exact name, and the choice of folder should move into a small function in the site layer. That function takes the run directory, the installed program folder and the user's music folder as plain paths, so it can be tested without Qt or a real install.

The rule I want is this. If the run directory is the installed program folder, use the user folder even when it happens to be writable, because installed files should not collect downloads. That comparison has to be by equivalence, not by text, because usr/../usr/bin names the same folder. Otherwise, try to make run/musics. If it already exists or can be created, use it. If it exists as a plain file, still pick it, so the save fails there as it did before instead of silently moving elsewhere. If the folder cannot be created, for example because a parent is a file, use user/musics. If no user music folder is known, fall back to the program's folder anyway. The probe must leave nothing behind except an empty musics folder, and when the user folder wins, run/musics must not exist.

Outside this file, MusicsFolder calls the chooser with RunDirectory(), the installed folder and UserMusicFolder(). The installed folder is probably a build-defined constant, and the user folder probably comes from a new helper. How that helper finds the folder still needs a look. On Linux, RunDirectory reads /proc/self/exe so the kernel's bytes survive. The runtime-services test should check that the executable actually sits in the returned folder, and the header comment for MusicsFolder needs rewording.

The unit test is table-driven over temporary roots. It covers a writable folder, an existing musics folder, musics as a file, an unusable parent, the installed folder under two spellings, and a missing user folder. For each case it asserts the chosen path and the no-leftovers property. A truly read-only folder cannot be faked here, because a process running as root writes anywhere. So that case belongs in the Xvfb end-to-end run, which uses a read-only bind mount.